Tone records in version 0.1 projects make no sound today. Playback only waits out each tone's length, and settings records are skipped. As a result a project built around the oscillator plays back as silence wherever its tones should be, both live and in the rendered file. The tones should sound with the oscillator settings in force at that point. That means the player's current settings until the project's own settings record changes them. Each tone should still last exactly its duration, so the timing stays intact.

Right now PlayEvents treats an ERecordKind::Tone record as WaitDelay(record.nDuration). That keeps the following events in time and the position in step with the length column, but nothing is heard. A settings record falls into the default branch and is ignored. So the playback object needs to know two things it currently lacks. The first is the audio stream tones go into. The second is the settings to start with. I'll give CProjectPlayback an extra constructor argument that bundles an FAudioOutFactory and an SOscSettings, and default it to empty. With no factory a tone stays its length of silence, so existing callers and tests keep their behaviour. CPlayerThread takes the factory at construction and the settings at Start. The render is probably meant to pass its own target in, since CRenderTarget becomes an IAudioOut that mixes its added sources into the synthesizer block.

Inside the playback, m_oscSettings starts from the setup's settings, and each settings record replaces it immediately without consuming time. I'll compute the voice ratio table once in the constructor rather than per tone. PlayTone sounds the record's voices for its duration, and m_bToneOn tracks whether a tone is currently sounding or being held through a pause. Continuous tones must not be cut at every record boundary. So an Event record calls EndTone before its delay, because the previous tone ends where that delay begins. Ending is asymmetric. On a stop, a tone that is on plays out the pass already in its buffer through m_pTone->PlayOut(), which probably avoids a click. Any other end (finished, damaged, refused) calls EndTone, and m_bToneOn is cleared after either path.

Tests should check four things. A tone with no factory still takes exactly its duration. A settings record takes no time and changes the tones after it. A pause holds a sounding tone. A stop during a tone plays out rather than cutting, while a damaged record silences it.